The test sources are laid out inconsistently. Some long table entries in the ImprimeChamp cases break their arguments at arbitrary points. Short entries that would fit on one line are wrapped anyway. A lambda that builds a run of accented letters is packed onto a single line. Other test files have similar drift in include order, case labels, string literal splits and long expressions. The tests should be brought to the project's uniform automatic formatting so that later edits produce clean, meaningful diffs and reviewers are not distracted by layout noise. Test behaviour must not change.

In this file the table of ImprimeChamp cases mixes layouts. Some entries put the description and the input on one line and the expected lines on the next. Others, such as "espace en colonne 68", are split even though the whole entry fits within the column limit. The e52 initializer in LignesFiche.TexteDecodeEtCheminAccentue is a one-line lambda with a for loop inside it, which reads poorly. None of this is a bug. It is layout that the formatter would rewrite, so running the formatter over the tree would mix these unrelated changes into the next real edit.

I want the formatter's output, not hand-picked tweaks. When an entry is too long, each argument goes on its own line, aligned under the first. When an entry fits, it stays on one line. The lambda body gets one statement per line. The other test files get the same treatment: includes sorted by character code, with capitals before lowercase, using-declarations sorted, stacked case labels, each array element on its own line, and adjacent string literals split where the formatter breaks them. Hand-tuning would drift again. Accepting the tool's choices keeps future runs idempotent. One formatter choice looks odd: it splits concatenated literals such as "\xC9" "cole" onto two lines. Those splits have to stay, because joining them would let the hex escape swallow the following hex-digit letters and change the bytes.

The edge to watch is that only whitespace and line breaks change. The string contents, including the escape sequences and the literal splits that end hex escapes, must keep every byte. The expected Lignes vectors must not be altered. The existing tests act as the check: they should compile and pass unchanged, since no value or assertion moves. Running the formatter a second time should produce no further changes.